The window tests, starting with the main-menu tests, have grown heavier than they need to be. Each one checks side details beyond the behaviour its name promises. The shared fixture carries helpers and private bookkeeping that few tests use. The scripted dialog double is driven through a layer of queue and accessor calls. I want the suite trimmed so each test pins down its named behaviour and little else, and so scripting a file choice or an answer reads as plainly as checking what was shown. The goal is a suite that is cheaper to read and keep in step with the code.

Today the main-menu tests reach the menu through a fixture helper, `startProgram()`. Beyond what each test's name promises, they also check other things. The statistics test also checks that the "View" control is visible and that `state.homeloc` and `state.mapfile` are set. The vanished-database test checks that "View" is hidden. The summary test checks the save dialog's proposed name, snapshots the data directory before cancelling, checks that no messages were shown, and then drives a third save into a folder that does not exist. The dialog double is used through `queueFile`, `queueAnswer`, `messages()` and `shown()`. The other window tests lean on the same surface.

I am moving the dialog double to plain members. Tests push onto `files` and `answers` and read `messages`, `requests` and `asked` directly. That double probably changes alongside this in its own file. In the fixture, `startProgram()` and `chooseMap()` go. `select()` shows the menu itself and returns `menu()`. The private `previousDir_` becomes a member initialised from `QDir::currentPath()`, so it is captured before the constructor body changes the current directory. `dataPath` and `programPath` use `QTemporaryDir::filePath`. I could have kept `startProgram()` as a one-line alias, but calling `windows.show(kMainMenuWindow)` directly says what happens, and `select()` was its other user.

In this file, the statistics test reads the five labels from `kStatistics` into one list and compares the `|`-joined text with one expected string. A mismatch then prints every line at once instead of five separate failures. The ODX distance goes straight into `arg()` without the `int` cast. I need to check what `roundHalfEven` returns. If it returns a floating type, `QString::arg(double)` uses the default 'g' formatting, which prints an integral value under a million without a fraction, and that is enough here. A larger distance would not be. The "View" and home-locator checks drop out of both tests, because they belong to map behaviour, not statistics.

For the long-name test, I build the name from plain literals. The file-line check then only needs to see that it starts with "File: 2M JO62QM X" and that an ellipsis sits between X characters. That is the property that matters: the middle is dropped and both sides keep some text. The exact number of X characters kept is not pinned, so the label width can change without breaking the test. The width and tooltip checks stay.

In the summary test I name the database once and derive its path with `dataPath(name)`, rather than using the return of `makeBlankDatabase`. After the cancelled save, the data directory should hold exactly that one file. This is an edge case: it holds only while nothing else is written into `dataDir` before that point, which is true in this test. The confirmed export is then queued through `files` and compared byte for byte with the example file. The failing-folder path and the no-message check leave this test. The include of `windows/main_menu_window.h` also goes, but `kMainMenuWindow` is still used, so I need to confirm it reaches this file through `app_fixture.h`.

The import and delete tests change in the same way. Their extra failure-path cases and the cancelled-dialog prelude go, and the assertions move to the new members. For example, the delete prompt compares `asked[0]` with the YesNo/No pair. What the remaining tests must still pin down is the core of each behaviour. They must check the statistics text, a single error for a vanished file with the list pruned and the labels cleared, the shortened and tooltipped name, and the summary written exactly where the dialog says and nowhere on cancel.